The chart pane source has drifted from the project's formatting rules. Its includes are out of order, with a standard header wedged among the Qt ones and two project headers in the wrong order. Several statements run well past the line length. The readout panel has the same problem in one place. Please bring these files back in line with the house style without changing what they do.

While in this area: the marker label widths used for overlap placement should not depend on whatever padding a label happens to carry when widths are measured. They should match the horizontal padding the labels are given.

Most of this is layout. In the chart pane file, `<cmath>` sits between `<QCheckBox>` and `<QFile>`. I will move it into its own block after the Qt and qcustomplot includes. I will also put `events/Lib_cpp.h` before `events/My_string.h` so the project includes are alphabetical. None of this changes what gets compiled, because each header is still included exactly once.

Next are the overlong lines. In the wheel handler, the zoom orientation is chosen inside one long `setRangeZoom` call. Naming the Control-modifier test as a local bool makes that read better and keeps the same condition: Control zooms both axes, and otherwise only horizontal. The loop in `rebuild` that gives every drawn series a fresh `QCPGraphDataContainer` gets its body on its own line. The `setPadding` call in `place_marker_labels` gets wrapped, with a short comment saying that the top padding is what pushes a label down by its row. In the readout's `show_newest`, I pull the chosen text colour into a local `QColor` before `setColor`. It is the same choice between `FLOOR_TEXT` and the widget's own `WindowText`.

The one change with substance is the width measurement in `place_marker_labels`. Today each width is the text advance plus `marker.label->padding()` left and right. That padding is the one the labels carry at that moment, and this same function sets it a few lines later, to `LABEL_PADDING` on the left and right. So on the first placement the width probably uses whatever padding the label was created with, which may not be `LABEL_PADDING`. Only later calls see the right value. Using `2 * LABEL_PADDING` directly ties the width to the padding the label will actually get, whatever state the label is in. The top padding grows with the row, but the width only needs the horizontal sides, so it is unaffected. I prefer this to setting the padding before measuring. It keeps the measuring separate from the placing, and it does not depend on the order of the two loops.

Edge cases: if someone later sets a label's left or right padding to something other than `LABEL_PADDING`, the width would no longer match the label. Padding is only set here, to that constant, so the two stay tied. I should still search the project to confirm nothing else changes label padding. An empty label text gives a width of just the two paddings, which is the same result as before once the padding has been applied.

A test should check that widths do not change between the first and later calls to `place_marker_labels`. Two markers close enough that their real widths overlap should land in different rows on the very first placement. Apart from that, wheel zoom with and without Control, series clearing on rebuild, and the floor colour in the readout should all behave exactly as before. A plain build plus the existing checks should be enough for those.